The multi and stress commands always save their results to the default local history. The other commands (history, export, compare, report and series) already let the user choose a result store with --store or NUMERA_STORE. Multi and stress should accept the same choice, so that all results can go to one chosen store in a consistent way.

In main, a single parsed `store` is handed to series, history, export, compare and report. Multi and stress have no --store option. Their command files call result_history_store with result_history_default_path directly, guarded by no_history, the test_fake_runs check and, for multi, the stopped check. I'll register --store on both subcommands with the same `store_text` and `store_help` the others use, so there is one parse path and one help text. Then I'll assign `store` to multi.store and stress.store next to the existing assignment, after the NUMERA_STORE and parse error handling.

Both option structs need a ResultStoreUrl member. The command files should then go through the shared cli_store_result helper instead of writing to history themselves. no_history is passed into that helper, so I need to check how it treats --no-history combined with an explicit --store. Tests should cover that multi and stress accept --store and write to the given store. They should also confirm that stopped multi runs and fake runs still store nothing.